The stress tests each keep their own count of failed library calls from worker threads, and each checks it separately. That spreads the same bookkeeping across lock stress, thread churn, attention races and the shutdown race, with counters passed around and summed by hand. A failure seen by one test also never shows up in the leak comparison the tests already make. I want failed calls from any thread counted in one place and checked with the state a test compares before and after. The tests should get shorter and stay just as strict.

Right now every stress test declares its own failure counter. lockStress has an atomic `failures` that collects failed releases. leaveThreadState returns an int that callers add to a local atomic: the churn test does it through a `wave` lambda, and the shutdown test through a function-static `failures`. The attention test has yet another local counter. Each of these then gets its own EXPECT_EQ against zero. It works, but the pattern is repeated four times, and leaveThreadState has to return a count only so callers can add it up.

The cause is that failures are seen on worker threads and have to be carried back to the main thread somehow. Each test solved that locally. A single process-wide `std::atomic<int> g_failures` fits better: any thread can add to it, nothing has to be passed through, and leaveThreadState can return void. With that, the churn test can hand leaveThreadState straight to onThreads and drop the wave lambda.

For the check itself, I'll put the failure count into the tuple that leftOpen returns, next to the open handle count, the tracking leak records and the cleanup frames. settle returns the same tuple, so its type widens too. Every test that compares `leftOpen()` with the baseline from `open` or `settle()` then also asserts that no failures happened in between. That is why the per-test EXPECT_EQs can go. It relies on those tests already taking the baseline before their work and comparing after it; the churn and attention tests do. lockStress has no such comparison in its body, so I need to check that its callers compare leftOpen against a settle baseline. Otherwise a failed release would go unreported.

expectEndsOf also gains the failure count, as a third element expected to be 0. The shutdown test does not use leftOpen, so this is how its failures get checked. The shutdown test already resets g_destroyed and g_cleanups because the churn may have run earlier in the process. g_failures must be reset along with them, or a leftover count from earlier would show up as a failure here. The baseline tuples in the other tests are safe even without a reset, because they compare deltas.

Two smaller tidy-ups go with this. The destroy, freeBlock and cleanup callbacks are only used inside leaveThreadState, so they become captureless lambdas there. I have to make sure each one still converts to the function-pointer type the registration and setValue calls expect. The shutdown test gets a clearer name that says what it checks. An edge case to watch: value checking in leaveThreadState adds to g_failures instead of returning, so a wrong value still counts. Also, g_failures is read in leftOpen while no workers are running, since onThreads joins first.

What the tests must pin down is unchanged. Every thread end runs exactly once: 3 destructions and 2 cleanups per thread. Handles, tracking records and cleanup frames return to the baseline. No call failed on any thread. A failure now shows up as a tuple mismatch rather than a separate assertion. That gives slightly less direct output, but it keeps all the "nothing left behind" evidence in one comparison.